The buyer and seller lists each trim the loaded texts themselves, passing a "trimmed" flag into their own row builders. The rule is always the same: rows freshly loaded into a list show with surrounding blanks trimmed, while a row just added or edited shows exactly as typed until the list is reopened. The list itself should apply this rule so that every dialog gets it without repeating the trimming.

Right now `RowTableModel` keeps a plain `QStringList` per row, and `data()` returns `value(column)` untouched for both display and tooltip. Because the model cannot tell loaded rows from edited ones, every caller has to trim before `setRows` and not trim before `setRow` or `appendRow`. The buyer and seller dialogs do this with a boolean on `rowOf`, and the goods dialog has its own loop. I will make each row a small struct holding its texts and a `shownTrimmed` flag. `setRows` sets the flag to true, while `appendRow` and `setRow` set it to false. `data()` then trims on the way out when the flag is set.

I prefer this to trimming the strings inside `setRows`, because the model keeps the texts exactly as given and the trimming stays a matter of display only. Anything that reads row texts back from the model still needs a look, since it may now see untrimmed values. `setRows` copies into the new struct anyway, so it should take a const reference, and `showRows` and its callers should drop `std::move`. The rowOf helpers lose their flag. The goods dialog's own trimming becomes redundant but does no harm. A test should check that a padded loaded cell displays trimmed in both roles, that a padded row passed through `setRow` or `appendRow` displays as typed, and that an out-of-range column still yields an empty value.